With --verbose, the per-step summaries misstate where time and traffic go. A step begins the moment its caption appears, so waits on the busy instrument and exchanges between pieces are charged to whichever caption happens to be showing. A summary line can also leave the progress bar missing until the percentage changes. Summaries should follow the workflow's real steps, and the bar should come back at the next byte.

Right now, `ShowStatus` and `ShowProgress` both call `BeginStep`. It clears the bar and hands the caption to `ExchangeLog::Step`, which stamps the current clock and counters as the step boundary. The log sees captions and nothing else. `SetBusy`, `Advance`, `HideProgress` and the `Closing` poll that a workflow makes before each piece never reach it. So a step can only start when its caption is drawn. I plan to give `ExchangeLog::Step` an overload that takes a `Mark` (time plus counters), so a boundary can be dated to an earlier moment. The event-to-step logic goes into a `WorkflowSteps` object that `TerminalProgress` owns and feeds from every hook. I don't want to grow `BeginStep`, because the decision needs state across several calls.

`WorkflowSteps` gets a callback that clears the bar and sets `percent_` to -1, which should make `Redraw` draw it again. That lambda captures `this`, so copying must be deleted. `Closing` is const, so the member has to be mutable. `Advanced` must run before `Redraw`, because a new step's summary line takes the bar off the screen. When no log is given, the object stays empty and nothing is emitted. Tests should check step boundaries and counters around busy waits and polls, and that the bar reappears after a summary line.